The kernel assumes hosts only call reset while no render is running, but that is not guaranteed. A reset from another thread can run while the render thread is using the effect and the crossover, and the two race on the same state. Reset should be callable from any thread without blocking the audio thread. It should clear everything either immediately or at the start of the next rendered piece. A second problem affects the two frequency split points. When both are written before the render thread applies them, the low point should never pass the high one. Each write should clamp the way it would have if it had been applied in the order the writes were made.

Today `reset()` is marked [main]. It opens an engine scope and applies pending parameter writes. It then resets the analyser and the crossover, re-applies any split points already received, and restores the effect's volume and subtract bytes before cleaning it up. All of this touches state that the render thread owns. The header comment says hosts call it only while no render runs, and nothing enforces that. A lock is not an option because the render path must never take one. So I want reset to become data, like parameter writes. `reset()` sets an atomic `resetPending` flag and then tries to claim the kernel through a single atomic `owner_` word with a compare-exchange. If it gets the word, it consumes the flag, does the work in `resetNow()` and releases. If a piece holds the word, the reset is left for the next piece, so the render path has to check the flag at the start of each piece. A piece that finds a reset in progress must not wait. It copies its input to the output unprocessed, which is the job of `copyInput`. Consuming the flag with an exchange means each pending reset is carried out at most once, whichever side picks it up.

The split clamp has a separate ordering bug. `applyLowSplit` and `applyHighSplit` clamp against the other point's stored value at apply time, not at write time. Suppose low is written above the current high, and then high is raised. Sequential semantics say low should end up at the old high. Applied late, low instead ends up at its raw value. My fix is to record the partner's value in `splitPartner` when each point is written, and pass that value in as `other`. After a reset, the current values are the right partners.

Tests should cover three things. A reset issued mid-render must take effect on the next piece. A piece rendered during a reset must pass its input through. Two split writes made in that order must produce the clamp a sequential application would give.